When the spectrogram is recomputed, "Stop Calculate" becomes clickable and the progress bar turns black right away, before the image is even set up. A stop pressed during that setup is silently lost, because setup clears the stop request, and the column pass then runs to the end. When the settings are refused and no columns are computed, the Stop button is offered and the bar is recoloured anyway. Stop and the progress colour should only appear once column computation is really under way, so that a click on Stop always has an effect.

Today RecomputeSpectrogram sets busy_, calls SetBusy(true), enables sbStopLoad and calls SetProgressBackColor(clBlack), all before RunLongJob starts. Inside the job, PrepareSpectrogramBitmap allocates the image and computes the hop. It then posts the image-size text to status panel 1 with a queued invokeMethod. If Hop is negative the result is marked Refused and the job returns. Otherwise SpectrogramOneChannel or SpectrogramTwoChannels runs, depending on Store.TwoChannels(), and its return value sets result.Stopped.

The problem is that preparation clears the stop flag in Job. Any sbStopLoadClick that lands while the bitmap is being allocated calls Job.RequestStop(), and preparation then wipes that request. The user sees an enabled Stop button that does nothing. A large image can take a noticeable time to allocate, so this window is not tiny. The refused case is a second, smaller problem: the Stop button and the black progress background are shown for work that never starts.

I could move the stop-flag reset out of preparation and into the code before RunLongJob. That would touch the spectrogram module, though, and its meaning of "a fresh job starts here" is probably relied on elsewhere. It is simpler to offer Stop only when a stop can actually be honoured. Preparation already posts a queued call to the GUI thread once it is done, so I will fold the UI changes into that same call. The call sets the status text as before. If the result was not refused, it also sets the black background and enables sbStopLoad. I capture the refused state by value as accepted, because result is written from the worker and I don't want the GUI-side lambda to read it later. I compute Refused before posting so the captured value is correct.

On ordering, the queued call goes out before the column computation starts. Because it is queued, though, it may run on the GUI thread after the job has already finished, if the event loop inside RunLongJob doesn't get to it first. I need to check what happens to sbStopLoad and the progress colour after the job ends. That is probably SetBusy(false) or the later part of this function. A late enable must not leave Stop clickable once the job is over. The unfinished path, where finished is false and the function returns early, deserves the same check.

The rest of this file is reflowed to a narrower column limit. One-line function bodies are expanded, and long ternaries and invokeMethod calls are wrapped. This matches the formatting pass going through the neighbouring window files, so the code reads consistently. None of that reflow changes behaviour.

A test should pin down several things. First, sbStopLoad stays disabled and the progress colour is untouched while preparation is running. Second, when settings make preparation refuse (Hop below zero), Stop is never enabled and status panel 1 still shows the image-size text. Third, in a normal run, Stop becomes enabled during the column pass, and a RequestStop issued then produces result.Stopped. A test hook that injects a stop between preparation and the columns would show that the request is no longer lost. I would also assert that after the job completes, Stop is disabled again, to catch a late-delivered enable.